The record store treats a record's value as if letter case did not matter. Adding the TXT value "p=abc" after "p=AbC" is seen as a duplicate, so the second record is never stored, and a delete of "P=ABC" removes a record it should not match. TXT values and similar data are case-sensitive. The client repairs its records by trusting the list, so the list must keep every value exactly as it was sent. Domain, record type and host name should still ignore case. Existing databases must be upgraded on open, keeping their rows and ids.

Today the `records` table is created with every text column, including `address`, declared `COLLATE NOCASE`, and the UNIQUE constraint covers domain, record_type, name and address. So SQLite treats "p=AbC" and "p=abc" as the same key: the second insert collides, and lookups for delete match values that differ only by case. The names are right to ignore case, because DNS names do. The value is not. I want `address` to be `COLLATE BINARY` and everything else left as it is.

Changing the CREATE statement only helps new files, because `CREATE TABLE IF NOT EXISTS` leaves an existing table untouched. SQLite cannot alter a column's collation in place, so an old table has to be rebuilt. That means creating a new table with the new column definition, copying the rows across with their ids, dropping the old table and renaming the new one. To avoid writing the column list twice, I move it into one constant, `kRecordColumns`, that both the fresh create and the rebuild use. I detect an old table by reading its stored SQL from `sqlite_master` and looking for "address TEXT NOT NULL COLLATE NOCASE". Adding a schema version table is the alternative, but it would mean new bookkeeping for a single migration, and the stored SQL already carries the answer. Fresh tables made from the constant say BINARY, so they never match the check. Copying rows cannot fail on the new unique constraint: rows that were unique ignoring case are still unique when case counts.

The check and the rebuild run inside `BEGIN IMMEDIATE`. If a second service opens the same file at the same moment, it waits for the write lock and then sees the new schema, so it does not try to rebuild too. I have to `finish()` the schema query before running DDL, or the open statement can get in the way of the drop. On any failure after `BEGIN IMMEDIATE` I roll back and return false, and `open` then reports `lastError`. When no migration is needed, the transaction simply commits with nothing in it.

Tests should cover two things. First, the round trip through the service: adding both TXT cases stores two records, deleting "P=ABC" answers "No such record", and the list ends with both values in their original case. Second, a migration test that builds an old-style table with rows at ids 9 and 4, opens the store, adds "p=abc" next to the existing "p=AbC" and gets Done, and checks that the list holds every row.